Each test fixture builds its own temporary folder by hand from the test's name. The CLI tests name theirs after the suite and test, so two runs of the same test at once can share and delete each other's folder. Each test should get a folder of its own that is reliably cleaned up.

Today the CliTest constructor builds a path under the system temp directory from "cyclarium-cli-" plus the suite and test name. It wipes and recreates that path, and the destructor wipes it again. The name depends only on the test, so parallel or repeated runs of one test, such as two build trees or a sharded run, land in the same folder. One run's cleanup can then remove files another run is still using. The other fixtures each do their own variant: a random seed, the test name alone, a random_device suffix, or a fixed name. I want one shared scratch-folder helper that every fixture uses, rather than patching each naming scheme.

In CliTest I give the helper the "cyclarium-cli-" prefix and keep `directory` as a copy of its path, so the test bodies stay as they are. Members are initialised in declaration order, so `scratch` has to be declared before `directory`. Otherwise `directory(scratch.Path())` reads an object that has not been built yet. The hand-written destructor goes away, since cleanup probably moves into the helper's destructor. The helper itself still needs a look to confirm it picks a unique name and removes the folder. A good check is that two fixtures built side by side get different, existing folders, and that each folder is gone after its fixture is destroyed.